A save of a reading file can fail for no good reason when a stray temporary file from an earlier, killed save sits in the same folder under the name picked for this save. Worse, the failed save then deletes that file, which it never created. Saves should go through despite such leftovers and should never delete a file they did not write.

Today WriteReadingFile draws one temporary name from temporaryPathBeside, writes the formatted reading there, copies permissions when it is replacing a file, and renames the temporary over the target. Any error removes the temporary. writeAll can report std::errc::file_exists, probably because it refuses to open a name that is already taken. In that case the name belongs to another file, maybe a leftover .part from a save that was killed. The cleanup then removes that file, and the save fails on a single bad draw. I want to format the bytes once, draw a new name and try again while the error is file_exists, up to 8 attempts, and skip the removal whenever the error is file_exists. Permission and rename failures still clean up our own temporary.

The name generator is a function-local static std::mt19937, which is shared state across every caller and probably unsafe when saves run on several threads. Since retries now call it in a loop, I would rather draw each name straight from a fresh std::random_device. If all 8 draws collide, the caller gets file_exists and nothing is removed. A test should leave a foreign .part file next to the target, check that the save succeeds, and check that the foreign file is still there afterwards.